Once a game installer finishes downloading and starts to run, the download window has nothing to say about it. The user cannot tell whether anything is happening, especially while wine is setting up its prefix for the first time. The window should stay up and say that the game is being installed, with the progress shown as full, until the installer ends. It should also stop offering a cancel button that has nothing left to cancel.

Today TDownForm only knows about the download. showForDownload resets the label and counters, and Button1Click forwards to m_offer.cancel(). closeEvent refuses to close only while the offer's download is not idle. GameDownloads::runInstaller then blocks in ProcessRunner::runAndWait with nothing on screen about the installer. I will give the form an installing state with its own entry point, which the runner calls before it waits. That call sets the label to a fixed Chinese "installing, please wait" text, fills the bar and the painted counters, and hides the cancel button. If the form is not visible yet, it first goes through showForDownload so the window is centred and raised. Guarding Button1Click and closeEvent with the flag keeps the window from being dismissed mid-install. Setting ProgressTotal to at least 1 avoids an empty fill when the size was unknown.

The state has to be cleared in two places. showForDownload clears it for the next download and puts the cancel button back. A hideEvent override clears it too, but only for non-spontaneous hides, so minimising the main window does not drop the state. Tests should pin down that the window stays visible and refuses to close while installing, that cancel does nothing, that the fill width is full, and that a later download brings the cancel button back.